The graph/lower test file and the topology/plan test file each carry their own copy of the code that parses and runs a command line. Each copy registers only some of the commands. main.cpp does the same work in a third way. Tests should exercise the tool exactly as users invoke it, from one shared path, so the copies cannot drift apart.

Today this test file defines its own Outcome struct and a run helper. The helper builds a CLI::App and registers only the graph and lower commands. It parses the arguments, catches CLI::ParseError, and captures out and err from string streams. The topology/plan tests repeat the same code with a different pair of registrations, and main.cpp registers all five families and repeats the parse-and-catch logic. The tests therefore check a narrower app than the one users run, and any change to error handling has to be made three times. I want register_commands and run to live next to the other declarations in commands.hpp, with main.cpp calling both, so there is one source of truth.

For the tests, a shared run_command helper and its Outcome can sit in a test header under a testing namespace. I keep a thin local run wrapper so the existing test bodies stay unchanged. The helper still has to catch parse errors into the captured streams, not std::cerr, so its return code and captured text should match what main produces. It is worth a test that an unknown subcommand yields a nonzero code and a message in err.